A synth value's label is drawn at the 7.5-pixel size only where it fits between the labels placed before it. Everywhere else it falls back to the font's least size of 5 pixels, which is too small to read. Labels should stay at the readable size wherever the layout allows.

Today the header comment describes two outcomes for a label. It sits 7.5 pixels tall at 100 % if it fits between the labels already placed. Otherwise it drops to 5 pixels and steps down past them. Each ArtLabelLine carries only a scale2, image pixels per font pixel, so a line can only grow or shrink evenly in both directions. There is no way to narrow a line and still keep its height. I want a condensed face in between, with the same 7.5-pixel height but only as narrow as the least size. It would be tried before giving up on height. It would also step down past earlier labels while staying inside its section, and words running down an edge would use it too. Keeping one uniform scale and shrinking would lose the height that makes the text readable.

To do this I add wide2 next to scale2. It equals scale2 for full width and is smaller for the condensed face. PaintLabels has to pass line.wide2 to Text2x, so Text2x needs a width argument. The layout code also has to fill in wide2 on every line, including lines at the least size. A test should check three things. A crowded label should come out condensed at scale2 3 with a smaller wide2, and not at least size. Its ink box w should match the narrower advance. The least size should appear only where neither the full-width nor the condensed face fits.